Loading the DEN1 race file writes each race into W_DEN1 through a seek on PKEY followed by a column-by-column set and update. It builds a name/value list per record, converting each column name and value as it goes. That is slow on large files. I want races stored faster, with the same result as now: each race code stored once, with the layout's fields plus the venue name, and races already present left untouched.

Today LoadDen1File opens W_DEN1 as a db::Table keyed on PKEY. For every record it builds a Row, a vector of QString/QVariant pairs, with addFields. For each field, addFields wraps the column name from the layout and converts the value, using LongOrZero for numeric fields. It then appends basyo with the venue's name. If the seek on the race code misses, it calls addNew, sets each pair by name, and calls update. So every race pays for variants and also goes through the table cursor, and every new race also pays for name lookups.

I plan to fix the column list once, before the loop: kRaceFields through appendColumns, then basyo, remembering its index as venueColumn. Inserts then go through a db::Inserter with a reused db::InsertRow that is cleared and filled by position with setFields and setText. The existence check becomes a prepared "SELECT 1 … WHERE RACECD = ? LIMIT 1". I bind the record's 12 race-code bytes straight to it. Once the race code has been checked it is all digits, so those bytes are already valid UTF-8. I reset the statement before binding and again after stepping, so no read stays open while the insert runs. With this, addFields and the Row alias have no remaining callers, so I delete them.

Some points need checking. The old seek matched on PKEY and the new query matches on RACECD, so I need to confirm that the two hold the same value. The venue and date tables keep their seek-based path. A test should load a file that repeats a race code and check that one row is kept. It should also check that numeric columns still convert the way LongOrZero did, and that basyo carries the venue name.